After an exercise attempt, a question's status row in tb_st_tm is marked as stored (or no longer changed) before the insert or update runs. If the statement fails, the status is lost and never retried. Flags should change only when the statement succeeds, and this save should match the bulk save.

Right now LogAttempt sets rec->m_bInDB to true before it runs the INSERT into tb_st_tm, and clears m_bDirty before the UPDATE. It never looks at the result of ExecuteSQL. A failed insert therefore leaves the question marked as having a row, so later saves issue UPDATEs against a row that does not exist. A failed update drops the change. The same insert-or-update SQL is also copied into dbSaveTM. I will move it into one Globals::saveTMStatusRow(const CTM&) that returns whether a statement ran successfully and leaves the flags alone. dbSaveTM then just loops over s_arrTM and calls it, still inside its transaction.

In LogAttempt, when the helper returns true I set m_bInDB and clear m_bDirty. Clearing dirty after an insert is correct, because the new row already holds the current status. When neither flag calls for a write, the helper returns false and the flags stay untouched, which is harmless. I am dropping the explicit s_pConnection check, so I still need to confirm that ExecuteSQL fails cleanly and returns false when there is no connection.

Tests should pin down four cases:
- A failed insert keeps m_bInDB clear.
- A failed update keeps m_bDirty set.
- A successful insert sets m_bInDB and clears m_bDirty.
- dbSaveTM issues the same statements it did before.